Benchmarking test 3 re-imports the model files for every scenario, which wastes time and makes runs slower than they need to be. The import should happen once per benchmark run and be reused by each scenario. Benchmark results should also break frame time down by rendering pass, and the environment-map pass of the model loader test should be included in that breakdown.

Right now the ModelLoaderTests constructor always calls model.loadModels with the models directory, model file name and descriptor file name. When the benchmark builds a fresh test for every scenario, each one parses the same files again. I'll add a static ModelGeometryStore pointer on the class. The benchmark runner owns the store, sets the pointer, and clears it once the run is over. If the pointer is set, the constructor moves the geometry out of it instead of importing. I prefer this to changing the constructor signature, because TestFactory and other callers build the test the same way, and the interactive path keeps loading normally while the pointer is null. The catch is that the store has to match what those same files would import. A moved-from store is also left empty, so the runner probably needs to put the geometry back between scenarios; the modelKept flag there suggests it does, but that still needs a look.

For per-pass timing, I'll wrap renderEnvironmentMap in a PassScope named "environment-map". The scene pass skips environment passes, so that time is only counted under this name. A test should check that a second scenario renders the same geometry without loading from disk, and that the interactive path still loads.